The test that loads the generated sample data through the host's loader checks for no errors and full record counts. It never checks the "btdparam" parameters kept inside order commands. The tender panel parses those later, and it rejects fields it does not know. So bad tender parameters in the generated data can pass the test unnoticed. The test should catch them and name the offending command.

Today expectComplete checks record counts, enum names and the config user after loadDataSet. The loader reports unknown fields, including nested commissions. But it keeps each command's params object as it is, so a "btdparam" sub-object with a misspelled or extra field goes through without an error. Nothing fails until the tender panel tries to read it. I'll walk set.orderCommands and look up "btdparam" in each command's params. Where it is an Object, I'll parse it with CBondTendersParam::bsonValueFromObj, passing an error string, and expect success. The failure message should carry the commandId and the parser's errors, so it says which command is wrong.

Commands without btdparam, or with a non-object value, are skipped. Not every command is a tender. A wrong type would be a separate fault, and I'm not asserting on it here. I'm reusing the panel's own parsing class rather than keeping a separate list of field names. That way the test follows the same unknown-field rule the panel applies. The header comment should also say that the loader reports unknown fields, nested commissions included.